The account card dialog still reads like a converted form. Its members carry designer-style names such as DateBegin, edMoney1, rBtnSaveNew and BtnSaveCloseClick. Callers and tests reach into those fields directly. The search window only works if every caller passes in a routine that opens the right card for the income or expense kind. The includes also point at an old flat header layout that is being split up.

I want the card to have clear, consistent member and slot names and to use the new header locations. Opening a card for a given kind and record id, and learning whether anything was saved, should be one shared call, so no caller has to wire up its own opener.

Today AccountCardWindow is already built from an AccountKind. The kind supplies the caption, the combo names and whether a reset keeps the person. Its widgets, though, are stored in members named after the old form: DateBegin, edMoney1, edNote, rBtnSaveNew, BtnSaveClose and rBtnExit. The click handlers are rBtnSaveNewClick and BtnSaveCloseClick. The includes still name core/CommonRoutines.h, core/DataModule.h, core/PickLists.h, core/platform/Clock.h and accounts/AccountRules.h, which belong to the flat layout the project is moving away from. Elsewhere, AccountSearchWindow takes a CardRoutine in its constructor and calls m_card(this, key) to edit a row. So whoever creates a search window has to know which card opener goes with which kind.

The card is one class for both kinds, so that callback carries no information the kind does not already carry. I'll add a free function that takes a parent, the kind and an id. It builds the card on the stack, runs it modally and returns card.stored(). The search window can then call it with its own m_kind and drop the CardRoutine parameter and the m_card member. I considered keeping the callback and just renaming things, but that keeps every call site responsible for a choice the kind already makes.

The renames are m_date, m_amount, m_note, m_saveNewButton, m_saveButton and m_exitButton, plus the slots saveAndAddNew and saveAndClose. I'm deliberately keeping the objectName strings as they are: "DateBegin", "edMoney1", "edNote", "rBtnSaveNew", "BtnSaveClose" and "rBtnExit". Tests and anything else that looks widgets up by name, such as findChild on the category and person combos, keep working. That is also why tests should move to name lookup instead of member access, as the list tests do with the CBJEJC checkbox. The behaviour of reset, load, save and save-and-add-new must not change. Save-and-add-new still keeps the person index and the date, clears m_id to 0 and puts the caret back on the year.

On includes, SetImeOnEnter moves to core/platform/InputMethodPolicy.h and AppClock to core/platform/base/Clock.h. DataModule goes under core/db, and BrowseEdit, EnterNavigation and PickLists go under core/widgets. I'm dropping the direct accounts/AccountRules.h include in favour of accounts/base/AccountStore.h. However, save still uses AccountRules::CardFields and AccountRules::CardField, so I need to confirm those still arrive through AccountStore.h or the card's own header. If they don't, I'll include accounts/base/AccountRules.h explicitly, as the search window does.

One edge case for the shared opener is what stored() means after save-and-add-new. The user can save one record, start a second, then press exit. The caller should still hear that something was stored. I need to check that the flag save sets is never cleared by reset or by zeroing m_id. The card is stack-allocated and modal, so there is no lifetime issue with the parent. The header needs to declare the function, and the per-kind subclasses that tests used to build can go. Every place that constructed AccountSearchWindow with a card routine must drop that argument.

Tests should build AccountCardWindow directly from the kind with id 0 and find the combos by the kind's names. They should also check that the kind's validation order and the stored amount are unchanged. For the search window, a test should confirm that editing the current row opens a card for the window's own kind and the selected key. Keeping the old object names also means the existing name-based lookups stay valid after the renames.